When the settings file holds a value of the wrong type, for example a string where a number or yes/no belongs after a hand edit or another program touched it, reading that setting throws an error. The start-up can then stop half way. What is wanted: the setting falls back to its default, and the user is warned once per setting, not on every read. Separately, when the settings file exists but the user is not allowed to read it, Quadrel should start on its defaults, leave the file untouched and save nothing over it.

Right now ReadSetting, for both the QString and int overloads, calls checkKnown and then reads the value from settingsStore(). If the variant holds the wrong alternative, it calls invalidType, which is [[noreturn]] and throws SettingsError with "Invalid data type for 'Name'". The bool overload goes through the int one, so a string stored under UserDesktop throws as well. A single stray value can therefore break whatever is reading it. I'll make invalidType return. It shows a Warning message through the dialog seam, keeps a static set of lower-cased names so each setting is reported only once, and the readers return their default. The message should still begin with "Invalid data type for 'Name'", and it should add the settings file path and say that the default is used until the setting is saved again.

For the unreadable-file case, settingsUsable in the application already has a problem path. When readRegularFile reports NoPermission, I'd rather keep the file than refuse to start or overwrite it. So I'll add a process-wide "defaults only" switch, set through runOnDefaultSettings with runningOnDefaultSettings to query it. When it is on, reads return nothing and writes do nothing. EnumerateSettings also has to return an empty list in that mode, or it would bypass the switch. Folding the check into a shared storedValue helper keeps the two readers from drifting apart. The writers need the same check after checkKnown.

For tests in the settings suite, the existing wrong-type test becomes one where FontName is read as an int and as a bool and UserDesktop is read twice. Both reads return the defaults, there are exactly two messages in order, and the second is a Warning. A second test turns defaults-only on and checks that a read gives the default, a write leaves the file bytes unchanged, enumeration is empty, and that the stored 12 comes back once the switch is off. At the main-window level, it's worth checking that a start-up with bad types, or with a settings folder that can't be written, still opens the puzzle.